Setting a scrolled form's clip position from code, through YFormSetClipX and YFormSetClipY, moves the content but leaves its scroll bar where it was, so the bar and the visible content disagree. Setting the position programmatically should keep the bar and the content in step.

Today YFormSetClipX and YFormSetClipY just call FormSetClipX and FormSetClipY. Those shift the content with VMove by the delta against FormBorder and never touch a scroll bar. On a plain clipped form that is fine. On a scrolled form the bars normally drive scrolling through their own position callbacks, so a direct clip change leaves the bar thumb stale. The next drag then jumps the content back.

My fix is to route through the bar when one exists. If the spec has a clip with an hsb (or, for the vertical case, a vsb), I call YScrollBarSetPos on it and let its callback scroll the content. Otherwise I fall back to FormSetClipX or FormSetClipY. I prefer this to scrolling directly and then updating the bar, because it keeps one path for moving the content. Clamping is probably left to the bar, which matters because the new Home, Page Up, End and Page Down handling also calls YScrollBarSetPos with positions that can go out of range. The bar's range also has to track the content, so SetAxisSize needs to update its max and N. A test should set the clip position on a form that has bars and check that the bar position and the content offset agree. A second case should confirm that a form without bars still scrolls directly.